The work-channel helpers in the WorkChannels namespace still use terse, shouty names such as FillCHNumberList, CountLowCH, CountSameHalfCH, CountOtherLowCH, CheckWorkCH and UpdateWorkCH. These read badly beside the surrounding camelCase code, and they hide what each function returns. I want the helpers renamed to lower-camel names that say what they give back or what they correct. Behaviour must not change. Every caller and test should use the new names, so the namespace reads consistently with the rest of the codebase.

The namespace holds six free functions. Five are read-only helpers. One lists the group's channel numbers as sorted texts, one counts its low channels, one counts channels in the same half as a given number, one counts channels below 40 across every valid group of the band, leaving out one given channel, and one works out the work channel a group should have. The sixth, UpdateWorkCH, writes that result into OptionFeatures.WorkChannel. Their names come from an older "CH" abbreviation style and use verbs like Fill and Check that misdescribe pure queries. For example, CheckWorkCH doesn't check anything; it returns the channel to use.

I plan to rename by meaning. FillCHNumberList becomes channelNumberTexts, CountLowCH becomes lowChannelCount, CountSameHalfCH becomes sameHalfCount, CountOtherLowCH becomes otherLowChannelCount, CheckWorkCH becomes workChannelFor, and UpdateWorkCH becomes correctWorkChannel. The queries get noun-style names and the one mutator keeps a verb. I'm not adding wrappers or deprecated aliases. The functions are internal, and keeping both spellings would defeat the point. The internal call from workChannelFor to sameHalfCount has to follow the rename, and the bodies stay as they are.

Beyond this file, the header declarations need the same names, and their comments stay as they are. The channel store calls several of these helpers in its clear and store paths, so those call sites change too. That is a good moment to tidy its own PascalCase members in the same spirit: StoreChannelCell becomes storeCell, and RemoveChannelAt and SetChannelFrequency become file-local helpers. The existing tests on counting by halves, the work-channel check and the work-channel update only need their call names updated. Their expected values must stay the same, which pins down that nothing changed in behaviour.